The platform layer has no portable way to turn a relative file path into the absolute path of the same file. Code that identifies readers by file needs a canonical path on every system, so platform-level path resolution should exist and be covered by a cross-platform test.

The platform files test covers existence checks and opening files for reading, such as a missing path giving Status::kNotFound and leaving the handle at platform::kNone. Nothing yet asks the platform to resolve a path. Reader identity needs a stable name for a file, and a relative name is not stable. So I am adding ResolvePath(path, &out) to the platform interface. It returns a Status and writes the resolved string. Each backend implements it: POSIX follows links, and other systems probably only make the path absolute.

The test has to hold on every system. It should not assume links resolve or expect an exact string, because separators and prefixes differ. It writes a file "f", resolves it, and checks two things: the result is absolute, and std::filesystem::equivalent finds it to be the same file as "f". That needs <string>. The link behaviour, which only POSIX has, belongs in reader_identity_test.cpp, and I note that in the test's comment.